The momentum indicators (RMI, volume RSI, PMO and similar) each carry their own copies of Wilder-style and exponential smoothing. The same recurrences are maintained in several places and can drift apart. These indicators should reuse the project's shared moving-average and staging building blocks, with period validation done in one place.

Today Rmi holds two PlainWilderAverage members, up_ and down_, each built from n, next to a LagWindow of length m. Rmi::create calls check_period on n itself. PlainWilderAverage is a momentum-local copy of the Wilder recurrence, and the moving_averages folder already has an SMMA that should compute the same thing. VolumeRsi and Pmo have the same kind of duplicate (Pmo even has a private Smoother), so I am moving all of them onto the shared components together.

For Rmi, create will build the average with Smma::create(n) and pass that error on, instead of running check_period on n. The constructor takes the validated Smma and copies it into up_ and down_. warmup() stays n_ + m_. I am not using BasicRsiStage here because Rmi's difference is against a bar m back rather than the previous one. I still include rsi_stage.h, probably for a shared helper in update. Tests should pin bit-exact output against the old implementation and check that n = 0 gives the same error as before.